Sponge schematic readers need to pull block entities and entities out of the document without decoding the whole tree. Today nothing lets a caller resume decoding a compound partway through a document, and list lengths can only be limited by the general length cap. Both are needed, with the depth limit still counted from the root.

Right now the header exposes `decode_named` and `decode`, and both start from a root tag. A streaming schematic reader that has already read an entry's tag id and name has no way to hand the rest of that compound to the NBT decoder. `DecodeLimits` has a separate cap for arrays, `max_array_length`, but none for lists. The decoder's `list` reads its length with only the "list" label, so lists fall back to whatever bound `wire::read_length` applies by default. I'll add `max_list_length`, defaulting to `kMaxLength` like the array limit, and pass it into `read_length`. Lists grow only as their elements arrive, so this bounds only the declared length.

For resumption, I'll add `decode_compound_payload(in, depth, limits)`. It builds a `Decoder` and calls `payload(Kind::Compound, depth)`. The caller passes the compound's real nesting level, with the root at 1, so `check_depth` keeps counting from the document's root. The alternative is to start every resumed decode at depth 1. That would let a deeply nested entity slip past the depth limit, so I won't do it.

Tests should cover four things: a payload that reads up to and including its End tag, depth errors that reflect the passed-in depth, list lengths above `max_list_length` being rejected, and the Sponge documents that carry BlockEntities and Entities.